Each file analyser hard-codes its numeric type code. The TAR analyser, for example, uses 58 in two separate places, and these bare numbers are easy to mistype or let drift apart. The codes should come from shared named values so that every analyser refers to its format by name.

Right now FileTARAnalyser passes the literal 58 to the IRawFileAnalyser base constructor, and CheckHeader writes the same 58 into info.typeCode after a header matches. Nothing ties those two values together. If someone changes one and not the other, the type the analyser registers with will differ from the type it reports, and nothing would flag it. The same pattern of a constructor literal plus an identical CheckHeader literal repeats across the PSD, DjVu, 7z, CRW, PNG, ZIP, MIDI, XZ, TIFF, ASF, FLAC, RAR and AMR analysers. I want to fix them all at once so the approach stays consistent.

I'll replace both uses of 58 with a named constant, kTypeTar, which is meant to sit alongside the other format codes. It has to keep the value 58 so that nothing that stores or compares type codes changes behaviour. A local constexpr in each file would remove the duplication but would still scatter the numbers across files, so a shared set of constants is better. A test should confirm that a TAR header still reports type code 58 and that this equals the code passed to the constructor.